The archive verifier lets through an archive whose hard link points at a symbolic link, after which a later member is written beneath that hard link's path. On extraction that member ends up wherever the symbolic link points. Such archives should be rejected, just like writing through a symbolic link directly. Archives with links that nothing is written through must still pass.

The verifier already rejects a member written through a symbolic link ("member demo/out/evil would be written through the link demo/out") and a hard link whose target leaves the folder. It probably records only type '2' entries as links that later paths must not pass through. A type '1' entry like demo/h → demo/out stays inside the folder, so it passes the hard-link check. But when it is extracted, demo/h becomes a second name for the symbolic link, so demo/h/evil lands under /etc. The fix is to treat a hard link whose target is a known link as a link in its own right. Rejecting every hard link is not an option, because links.tar.gz must keep coming out Intact. A chain of hard links that ends at a symbolic link should be caught the same way.

The test builds through-hard-link.tar.gz with a symbolic link to /etc, a hard link to it, and a member written beneath the hard link. It expects the Unsafe outcome. The expected message is left empty, so the exact wording stays open for now.